Shadow rays in the lighting code are always traced in full, cell by cell, even where the ray plainly ends at an opaque wall block. With several lights this costs a lot of work per render. Renders should be able to skip shadow rays that are certain to end at a solid wall. That shortcut must never darken a point the full trace would have lit. Walls with a see-through texel, lights above the ceiling, and lights inside a wall must all still behave correctly. It also has to skip a fair share of the rays that really are blocked, or it is not worth doing.

Today isObstructed walks every shadow ray through the cell grid. At each step it checks walls, floors, roofs and quads until it reaches the light or something dark. Many of these rays hit a fully opaque wall block, and from the light's side that block is the same for every point in a region. I want a per-render structure, WallShadows, built from the CellTable, the TextureTable and the lights. For each light and map cell it records one side of the first opaque wall block on the line from the cell centre to the light. A query then tests whether the segment from p to the light crosses that side well inside its ends, with both ends well off its plane. The walk is the ground truth. The hints only ever answer "surely blocked" and never "surely clear".

I could have cached the walk's result per cell, but that would be wrong for points away from the centre. The side-crossing test is exact geometry with a margin of a 64th of a tile. It holds for any point in the cell, whatever the ray meets before the wall. Rounding is what makes this risky, so I refuse hints outside sane limits. Tile size must lie between 0.1 and 64, and maps wider than 128 cells get no hints. Reach is capped at 64 tiles, and the whole set-up has a budget of 2^20 cell steps. The hints only apply for p.y between 0 and the tile height. A block counts as opaque if its texture entry is null or every texel has alpha 255. Textures over 2^16 texels are not scanned, so their walls get no hints. WorldView gains a wallShadows pointer, which is null where a single query would not repay building it.

The edge cases the test must cover are these. There is a null texture entry, which stops rays, and a texture with one clear texel, which must not count as opaque. There are raised floors and glass-like kinds mixed in. One light sits at ceiling height, one above the ceiling, which should get no hints, and one sits inside a wall block. Sample points sit on cell boundaries, a thousandth of a unit inside, mid-cell and a hair short of the next cell. Their heights are at the ceiling, in mid-air and at the floor, the extremes of the allowed y range.

The test builds a 12-by-12-cell map with a bordered ring of walls and seeded random interior kinds. It builds the hints, then sweeps every sample point against every light. Any hint that claims a ray the walk lets through is a failure, reported with the point and light. It also counts blocked and claimed rays. It expects more than 1000 blocked rays, so the map is meaningful, and it requires claims to cover at least a third of them. That catches a build step that quietly gives up and returns no hints.

Callers of isObstructed and the places that build a WorldView probably need updating to pass the new pointer. That still needs a look across the render code.